In the employee management tab, the "grant extra permissions" and "create employee account" dialogs both use a scrolling body. Pressing Tab lands on an extra, invisible focus stop between the last button and the first input. That stop is the scroll area itself, and it has no name for screen readers. Keyboard users should cycle only through the inputs and buttons, with no dead stop in between.

Both dialogs are built as Ui::Dialog with BodyKind::Scrolling. The dialog wraps its content in a QScrollArea, and QScrollArea accepts focus by default. So when Tab wraps from the last button back to the first field, it first stops on the scroll area. Nothing looks focused, and accessibility tools announce an unnamed element. The fix is to set that scroll area's focus policy to Qt::NoFocus. Its child widgets still take focus, and scrolling to a focused child should still work, because the scroll area follows focus changes, not its own focus.

I'm adding a small file-local helper. It fetches dialog->scrollArea(), guards against null in case a dialog has no scrolling body, and clears the focus policy. I call it right after construction in _openPermissionsDialog and _openCreateEmployeeDialog. Changing Ui::Dialog itself would affect every scrolling dialog in the app, which I haven't checked. Other dialogs might rely on keyboard-scrolling a long body that has no focusable children, so I'm keeping the fix local. Other scrolling dialogs still need a look. A test should open each dialog, walk the focus chain with Tab, and assert that the scroll area never becomes the focus widget and that focus cycles through only inputs and buttons.